Analysing a message costs one heap copy per distinct token. Each element of a document owns its token's bytes, either as a fresh allocation or as a resized buffer when an element from an earlier message is reused. The knowledge base already keeps its tokens as plain references into its own memory, so the document is the one place still paying for this. I want a document's elements to stop owning their tokens and to point into text the document already holds. Results, sorting and word listings must stay exactly the same, and a token must stay valid for as long as its element is in use.

Today `AjouterMot` gives every new token its own `QByteArray`. It either calls `mot.toByteArray()` on a fresh `TUnElement`, or resizes and `memcpy`s into a recycled element taken from `m_libres`. In `Analyser`, the lowercased text `s` is a local that disappears when the call returns, so the elements cannot point into it. Now that `TUnElement::Mot` is a non-owning view, it works for the arena in the store but not here: in the document, the view would dangle as soon as `Analyser` returns.

The fix is for the document to own the bytes its elements point at. I make `s` a reference to a member, `m_texte`, kept until the next message. Then in the accumulation path both the recycled and the fresh element can just set `e->Mot = mot`, with no copy. This relies on `mot` being a view into `s`, and on `s` not being modified or reallocated between the first token and the last. I should check that, and also check that `m_texte` is emptied before the next message is built into it, so an append does not go on from last message's text.

The other path in `AjouterMot` inserts directly into the sorted list, outside accumulation. There the caller's bytes may not live long enough, so I still copy them, but into a member `QByteArrayList m_copies` and point the element at `constLast()`. If the list grows and reallocates, that only moves the `QByteArray` headers; the heap data the views point at stays put. A new `Vider` override clears both `m_texte` and `m_copies` after the base has dropped the elements. Otherwise a cleared document would keep memory alive, or keep elements pointing into memory I later reuse.

Some smaller changes follow from the type change. `avantPlie` reads the tokens as `QByteArrayView`s instead of `const QByteArray&`. `ListerMots` appends `Mot.toByteArray()`, so the listing keeps its own copy rather than a view that the next message would invalidate. A test should cover three things. First, analyse two different messages one after the other and check that counts and `ListerMots` output for the second are correct, so no stale bytes leak from the first or from recycled elements. Second, call `AjouterMot` outside an analysis with a temporary buffer and check the token survives. Third, call `Vider` and then analyse again.